The car and driver catalogues share one generic entry type whose fields are just called name, zweiter, dritter, vierter and fuenfter. Every caller has to know that vierter is a driver's experience text or a car's seat count, and that the experience digit sits at position 12 of that text. Code such as zifferAn(k->vierter, 12) or preisVon on a driver's salary is hard to read and easy to get wrong. Cars and drivers should each have their own record with meaningful field names. Comfort level, experience, price and salary should be readable without callers knowing character positions.

Right now Katalogeintrag holds five const char* texts, and both autokatalog (4 taxi models) and fahrerkatalog (12 candidates) use it. Callers pull numbers out by position. The hiring code and the test setup compute experience with zifferAn(k.vierter, 12). The catalogue test reads the model digit with zifferAn(name, 15). preisVon(e) parses fuenfter, so it means "price" for a car but "salary" for a driver. The dealer form shows zweiter, dritter and vierter without saying what they are. The meaning lives in comments and magic numbers spread across call sites.

I'll split the type into Automodell (name, zusatz, leistung, sitze, preis) and Fahrerkandidat (name, zusatz, alter, erfahrung, gehalt). Keeping the same five-text shape lets the aggregate initialisers of the tables stay as they are. I'll add komfortstufe, erfahrungsstufe, preisVon and gehaltVon as typed accessors. The positions 15 and 12 move into one unnamed-namespace pair of constants next to the tables, so callers never see them. I keep zifferAn public because it is a general helper, but I reword its comment to say that positions start at 1. Giving each type its own accessor instead of one overloaded preisVon means a car's price can no longer be read as a salary by accident. Every use has to move to the new names: the hiring code, the test setup, the dealer form, and the dispatch list, which prints k->erfahrung. While in the hiring and purchase code I'll use the shared slot search (freierPlatz, erste) instead of the hand-written loops.

The test should pin exact values rather than a range. That means comfort level m for model m, price 10000 + 10000·m, and each candidate's experience from an explicit list {2,4,6,1,6,4,2,3,5,1,3,5} with salary 65 + 16·experience. If a catalogue text or a position constant shifts, the test then fails instead of passing on any digit from 1 to 6. Out-of-range lookups still return nullptr.